The end-to-end test in which twenty clients are killed in the middle of their work is flaky under Wine. After the kills, the host's thread and handle counts must not go above what they were before. Wine's RPC runtime starts and ends a thread of its own now and then and keeps handles for its pipes, so the test sometimes fails on a count that is only one or two higher. That tells us nothing about leaks. Separately, the export that is ended mid-way does not always run long enough to be caught. The test should fail on real leaks and not on this noise.

Today the check that waits for memory to come back, and the EXPECT_LE lines after it, need after.threads <= before.threads and after.handles <= before.handles exactly. Working set and private bytes already get 20 MB of slack, but threads and handles get none. Under Wine the RPC runtime brings up and tears down a worker thread of its own and holds pipe handles, so a single sample can catch one extra thread or a couple of extra handles. What twenty killed clients would leave behind is twenty or more of something. A small slack therefore keeps the test's meaning: I allow one thread and four handles above the before figures. Up to two handles have turned up in practice, so four leaves some margin and is still far below twenty. I name the allowances once in constants and use them in both the Within(30, ...) predicate and the EXPECT_LE lines, so the two cannot drift apart. The comment explains why the allowance exists.

I am not waiting longer or sampling repeatedly for an exact match. The RPC thread can start again now and then, so a longer wait would not reliably settle the count.

The caught export needs a bigger track. kCaughtPoints goes from 600000 to 1000000 so that the export lasts long enough to be killed mid-way. Its comment now says "tens of megabytes" rather than 40 MB, since I have not measured the new size. The server also changes kLookEveryMs from 200 to 50, so it checks its clients' processes more often and notices dead clients sooner. The test should still show that files are gone and memory, threads and handles return within the allowance, and that the live client is served throughout.